In the contact editors, Done (from the Done button or Enter in any box) runs only the time and date checks before writing. Each box's own check runs only when the box is left. So Enter in a box, or a Done that starts before the box is left, can write a band of "2", a bad mode, an unknown county or an empty County Sent straight into the log. Done should run every box's check and write nothing while any box fails. The failing box should show its mark or message and take the focus, whichever way Done was run. An empty County still passes and is written.

Today `cmdDone_Click` calls `BeforeDoneChecks` and then runs only two checks through `refuseDateOrTime`: the time first, then the date, so at most one message appears per Done. The mode, band and county checks live only in the LostFocus handlers. In this editor those are `txtEditBnd_LostFocus`, `Text1_LostFocus`, `txtEditSec_LostFocus` and `Text3_LostFocus`, each guarded by `isVisible()`. Enter in a box runs Done without leaving it, so that box's check never runs. The other editor's test even says so: "Enter in any box runs Done, which repeats none of the leave checks", and it expects band "2" to be stored. That is the bug. The log takes values that the box itself would have refused.

My plan is to pull each check out into a function that returns whether the box passes. The date and time checks wrap `refuseDateOrTime`. Mode and band share a `markCheck` helper: it hides the mark and returns true if the value is valid, otherwise it beeps, shows the mark and focuses the box. The county boxes already have `CheckCountyBox`. Each editor then supplies its own `BoxChecks` that chains these with `&&`, so the first failure stops the rest and gives exactly one beep. For this editor the order is County, time, date, mode, band, County Sent. That is tab order, except the time goes before the date as it does now. The LostFocus handlers call the same functions, so the two paths cannot drift apart.

There is a trap. When Done focuses the failing box, the box that had the focus loses it. Its LostFocus handler would run its own check, possibly fail too, and grab the focus back, so the two boxes would fight. I will set a flag while `BoxChecks` runs, using `QScopedValueRollback` so it resets on every exit path. The handlers will check it through a `leaveChecksRun()` predicate that also covers the old `isVisible()` guard. I considered moving the focus through each box so the existing handlers fire. That would depend on event order and would behave differently for the button and for Enter. Checking only the box with the focus would miss the case of Enter in the call box while the County Sent is bad. Explicit checks are simpler and the same from every path.

Edge cases. An empty County must pass `CheckCountyBox` and be written as empty, but an empty County Sent fails. A county with blanks around it now fails its check instead of being trimmed on writing. The duplicate-scan test that relied on "Hollin " being trimmed therefore has to move the trailing blank to the call: "K1ABC " still matches record 2's "K1ABC" and is written trimmed. The other editor's tests change the same way: its trimming test no longer pads the county, and the "band 2 stored on Enter" case goes. Its `BoxChecks` and handlers need the same treatment, and I still need to look at how that window orders its boxes.

When a box check fails, the later checks must not run. That means no duplicate scan, so `Label1` stays hidden, and no St / Prv / Country check, so `Label2` stays hidden. Nothing is written either, which I can test by comparing the whole `LogLine` before and after.

The test should loop over each failing case (County "99", date "2013/13/01", time "24:00", mode "AM", band "2", County Sent "99" and "") and run each one from Enter in the box, Enter in the call box and a click on the Done button. For each run it should assert the window stays open, the stored line is unchanged, the right mark is visible or the single expected message title was shown, the failing box has the focus, and exactly one beep was counted. A second part should fail County, band and County Sent together and fix them one at a time. It should show that the focus moves County, then band, then County Sent, and end with County "", band "40" and County Sent "hollin" written.